When an overwrite question lists many Korean file names and one English name is too long for any line, every Korean word in the box gets split between syllables, not just the one name that cannot fit. Only a word wider than any line should break; the Korean words beside it should stay whole. While this is being fixed, the test should also pin down a few more things. A long text of short words should get a box as wide as the text asks. A box without a parent window should be as wide as one with a parent. A text that fits should never sit in a half-screen scrolling area.

Today `fit_message` sets the label to `PANGO_WRAP_WORD_CHAR` and calls `set_break_rules(label, true)`. That function adds an allow-breaks-off attribute over every whitespace-separated run holding Hangul and answers whether it found one. It then measures `widest_word`. If the text had Korean and that width exceeds `max_width`, it calls `set_break_rules(label, false)` and drops every Korean rule at once. The fallback is all or nothing. The test's "255-character name" case is plain English, so it never hit this path, and the Korean case holds only names that fit.

The cause is that a single word over the limit decides for all of them. That word can be English, such as a 204-character `.wav` name sitting among Korean ones. Once it is there, every Korean word loses its protection and wraps between syllables. What I want is narrower: keep the set of Korean word spans, and only when the widest word is over `max_width`, remove the spans that on their own are wider than `max_width`. Then reapply the rules and measure again. If the offending word is English, nothing is removed and the Korean words stay whole. If it is one very long Korean name, only that name may break. That means `set_break_rules` should take the list of spans to keep whole, and a separate helper should find the Hangul words. A single boolean pass is not enough, because the decision has to be made per word. For the width of one span I need something like `span_width`, and it should measure with the label's own layout so the numbers match `widest_word`.

In the test I add two cases. "Korean names beside a long English one" builds 32 names from five Korean kinds, some with spaces, and inserts the 200-`n` name at position 20. It expects every non-ASCII piece between spaces or newlines to stay on one line. A small test helper, `korean_words`, collects those pieces by looking for bytes at or above 0x80. "A Korean name too long for any line" pairs a short Korean question with a 160-syllable name. The question must stay whole while the name breaks, and neither case should scroll.

Pieces like "메인.wav," repeat in the text. The per-piece check therefore has to walk every occurrence with `find(piece, begin + 1)`, not just the first one. Otherwise a later copy could be split without the test noticing. The existence assert stays on the first find.

I also want the test to cover widths and scrolling, which the dialog code probably needs a look at too. "A long text of short words" is an English sentence with one clause repeated twelve times. It should come out a few lines tall, sized by the text and not by its widest word, and it should not scroll. "No parent, a wide word" sends a message with no parent window that contains a word measured to three fifths of the work area. I measure it with a pango layout from the main window. The box allows up to two thirds of the screen, so the word should sit on one line whether or not there is a parent. Building it needs the work area earlier, so I fetch that before the cases.

Finally, beyond checking that the adjustment scrolls only when expected, I assert that a scrolled window exists only for the cases marked `scrolls`. A text that fits would otherwise sit in an area half the screen tall. Whether the dialog code already skips the scroller in that case is something I still need to check.